Choosing which counters to visit for a new quote merges the hot list with the scanned counters on every quote, even when the scan finds nothing. This per-quote overhead should shrink, while the set and order of visited counters stay exactly the same.

Today `CountersToVisit` runs `ScanBlocks` into `scanned_` and then always merges `hotList_` with that result into `visit_`. Most quotes leave no band, so `scanned` is usually zero and the merge only copies `hotList_`. In that case I can return `hotList_` directly as the span. The hot counters also tend to be the lowest indices. If `hotList_.back()` is below `scanned_.front()`, I can append the scanned indices after a copy of the hot list. That gives the same order as the merge with fewer comparisons.

The comparison is strict, so an equal index still goes through `std::merge` and that behaviour does not change. `scanned_.front()` is only read once `scanned` is non-zero. `hotList_.back()` needs a non-empty hot list; I still need to check that the earlier branch returning straight from `ScanBlocks` covers the empty case. The returned span points into `hotList_`, so I should check that callers don't modify the hot list while still using it. Tests should compare the output with a plain merge for three cases: nothing scanned, disjoint ranges, and interleaved ranges.